Long waits for a snapshot, a restore, cluster health, a task or shard relocation give no sign of life on a terminal. Between the start and the end there is nothing to look at, so a user cannot tell whether the wait is progressing, stuck, or how long it has run. When run from a terminal, a wait should keep a single line up to date. That line says what is being awaited, how long it has run, and what the latest check saw. It should disappear when the wait ends, including on a time-out. It must not leak into structured or non-terminal output.

Today `wait_for_it` loops: it takes the elapsed time before each check, writes it at debug level, and calls `run_check`, which dispatches to `health_check`, `snapshot_check`, `restore_check`, `task_check` or `relocate_check`. It then pauses for the wait interval through the clock. Each check answers only true or false. Nothing is said about what it observed, and the only trace of progress is a debug log line. On a terminal at the default level a long snapshot or restore therefore looks frozen.

The information for a useful line already exists inside the checks: the health status and relocating shards, the copies started, the recovery stage, the snapshot state, whether a task is running. I plan to let each check fill an optional `std::string* seen` that defaults to nullptr, so every other caller keeps compiling and behaving as before. `run_check` passes it through. For the sink I do not want to widen `wait_for_it`'s signature or thread a callback through every action, because actions already keep a `WaitClock` copy and hand it to every wait. So the clock gains an optional progress sink, set on a copy through `with_progress`. A plain clock reports nothing, and `wait_for_it` skips building the text when `reports_progress` is false. Logging every check at info level would be the other obvious route, but it would fill log files and bury real messages. What I want is a line that is overwritten in place.

To make the seconds count visibly, a pause of `wait_interval` is split into one-second sleeps, with a line after each. The total sleep must still equal the interval. With an interval of 2 the fake clock should record sleeps of 1 and 1. The line needs a readable time, switching to minutes and hours past 60 and 3600 seconds. It also needs a short name for the awaited thing, such as snapshot repository/name, a single index or a count of indices for a restore, or the task id. Before the first check nothing has been seen, so the line carries only the time.

The line must be cleared however the wait ends. A time-out throws `ActionTimeout`, and a check can throw too. So I use a small RAII scope that sends an empty line from its destructor rather than clearing at each return. Where the line goes is a logging concern: the action setup attaches the sink only when the status line can be shown. Logging has to erase the status before printing a log line and redraw it afterwards. It has to stay away from JSON output on standard error and from a non-terminal. That needs its own test on the logging side.

The tests should pin the exact sequence of lines for a snapshot wait that completes and for one that times out at `max_wait` 2. The expected lines are the same in both cases and end with an empty line, and the sleeps are {1, 1}. A separate test should check the few words each check reports. For example, "status yellow, relocating_shards 2", "2 of 3 copies started", "1 of 2 indices recovered, b in stage INDEX", and "running" for an incomplete task.